Saving the config through a symbolic link that points at a file that does not exist yet should create that file at the link's destination and leave the link in place. Today such a save probably replaces the link itself with a regular file. A loop of links should make the save fail and leave every name untouched.

WriteConfigFile checks whether `path` is a symlink and, if it is, sets the target to `fs::weakly_canonical(path)`. That call only resolves the leading part of the path that exists. For a link whose destination is missing, or for a loop, resolving the link itself probably fails, so the result is probably just the link's own location. The save then writes over the link and turns it into a regular file, which breaks a setup where the link was meant to decide where the config lives.

I will follow the chain of links myself. Starting from `path`, I check the entry with `symlink_status`. If it is not a link, that is the target, whether or not it exists. If it is, I read it with `read_symlink`, resolve a relative value against the link's parent directory, and take the next hop. If reading a link fails, or the chain reaches 40 hops, I return an empty path. The existing `has_filename` check then rejects it, so a loop fails before anything is written. The caller keeps that check unchanged. The test saves through a link to a missing file and expects the link to remain and the file to be created. It also expects a two-link loop to fail and leave the directory listing as it was.